The recorded line under the timeline draws a straight segment across any stretch a keyframe capture left out, joining two places the car or ball was seconds apart. It should break there instead, as it already does for unshown points or a change of piece. Otherwise the line shows paths the player never drove.

ControllGame builds uncapturedRanges from scoreFrames. It covers the gap before step 0, gaps between steps wider than GapThreshold, and a last stretch before replayFrameCount wider than EndMargin. Each range stores frames and replay times for its ends, and it reads those times through a local timeOf lambda that indexes scoreFrames[step].replayTime directly. The drawing code will now break a path segment when a range lies inside the time span of that segment, and that span comes from StepTime. The check uses >= and <= on floats, so a range only counts if its end times lie within the values StepTime gives for the bounding steps.

StepTime is probably the same replayTime read. Even so, I am dropping timeOf and calling StepTime here, so the ranges and the test that breaks the line share one accessor and cannot drift apart. I keep frameOf, because frames have only one source. The 0.0f start of the leading range and replayLength at the end stay as they are. The new test shifts steps 21 onward by a second and 15 frames, then adds a range between steps 20 and 21. It expects the ball path from step 10 to step 20, then a separate path from step 21 up to the last step within 2.5 seconds of step 10, with no segment joining them.